The tool windows build their buttons, sliders, check boxes and lists, but the code that reacts to them has to look each one up later by object name from the main window. It does this in the animation list, the filters, the settings display and probably elsewhere. A renamed or missing control then fails quietly: nothing gets connected, or a setting is never shown. Whoever builds the tool windows should hand the window's handlers the controls it made, so a broken link shows up where it happens and the handlers stop depending on the main window.

Today the tool window contents are built in one file, and handles to the widgets are kept in scattered members or not kept at all. Some of these are noticeList_, layerList_, animationImage_, stopButton_, animList_, tipText_, tipsPicture_ and showTipsBox_. Most buttons and sliders are simply created and named, and the consumers find them again with findChild. AnimateWindow and FilterWindow take the QMainWindow and call a local button() or control<W>() helper by name. displaySettings has setChecked, setTrackBar and setColorList, which search the whole form by name and do nothing when the search comes up empty. stopButton_ is even dug out of the layout with itemAt(1) and a qobject_cast, which breaks as soon as the row order changes.

The root problem is that the builder knows exactly which widget it made, and then throws that knowledge away. I want one aggregate, controls_, with a group per window: layerList, animation, sheet, filter, toolSettings, tips and animate. It also holds the notices list, clearIcon, the two mixerShapes and a list of option boxes. The builder fills it as it goes, and the handlers receive the parts they need. AnimateWindow, for example, would take the animate and animation groups, the animation dock and the notices list, and FilterWindow the filter group and the clear-icon button.

For buttons made through buttonRow, a lookup afterwards would repeat the itemAt hack. So I give the Button spec an `into` field, a pointer to a QAbstractButton* slot, and toolButton writes the new button there after binding any command. This fits the designated-initializer style the specs already use and costs nothing when the field is left null. Plain QPushButtons, such as the three filter buttons, are built in a small table that carries its own slot pointer, so the loop can store each one. In the tool settings I make the addBar, addBox, addLabel and addColorList lambdas return what they create, so every control ends up in its slot in one line. One edge case: made.stop->setChecked(true) runs right after buttonRow, so buttonRow must have filled `into` synchronously by then. It does, because toolButton assigns it before returning.

For displaySettings I record each option check box together with its OptionCheckBox descriptor in controls_.options. That covers the loop in the tool settings and the tips box, whose caption already comes from findOptionCheckBox. displaySettings can then set every box from isOptionChecked instead of naming each one. That is why projectFilesLinked is stored into appSettings first, so it is up to date when the boxes are set. Colour lists keep setColorList, but it now takes the box directly. The mixer's BitmapView also gets recorded in pictureView_[11], alongside pictureViews_, so a later change can find it by number. I should check that slot 11 really is the mixer's.

Beyond this file, the header for the controls struct needs writing. I also have to update formCreate and drawFramedPictures to read controls_.animate.list and controls_.animation.picture, and rewrite the AnimateWindow and FilterWindow constructors. Every other user of the old members or of findChild by these names needs a look. The object names stay, since tests and styling may rely on them.

A test should build the form and check that every pointer in controls_ is non-null and is the widget with the expected object name. It should check that the stop button starts checked, that displaySettings reflects each option in its box, and that clicking a filter or animate button still reaches its handler.